Reading a file's dates does a second pass after the format readers finish. For every XMP packet or IPTC record the readers found, if no date field was located inside it yet, the whole block is read into memory again and searched for dates. Blocks larger than a limit are reported with a separate "not read" note. This means two places decide which embedded dates are found and what gets noted. I want the reader scan to be the single source of a file's date fields and skip notes, with no extra reads of embedded blocks.

Today `readFileDates` takes the fields and skip notes from the scan, then calls `addBlockDates` on `scan.blocks`. That helper skips TIFF blocks and any block already holding a located field, which it checks with `fieldInside`. For each remaining block it reads the bytes through `source.read` and runs `findXmpDates` or `findIptcDatasetDates`. If the block exceeds `formats::kMaxPiece` or the read fails, it pushes "the <label> block of <n> bytes is not read" into `dates.skipped`. That is a second, separate path for embedded dates. It has its own size limit and wording, and it depends on an offset-containment heuristic to avoid duplicates.

I am dropping the pass entirely rather than tightening it, for example by dropping the containment check or sharing the limit. The goal is one place that decides. The dates for XMP and IPTC blocks probably now come from the readers themselves while they scan, but I still need to confirm that every reader that records an XMP or IPTC block also reports that block's dates. If one does not, its dates would quietly disappear. Once the helper is gone, the includes for `iptc_dates.h` and `xmp_dates.h` are no longer needed here. I should also check whether anything else in the file still needs `scan.blocks` or `std::any_of`.

Tests should pin down three things. First, a file with an XMP packet and an IPTC record reports each date field exactly once, at its correct offset. Second, an oversized embedded block no longer produces this file's "not read" note, and only the reader's own notes appear. Third, `source` is not read again for those blocks after the scan.